The phase-list code names tools and conversion kinds with bare integers. The correspondence table reads as rows like {2, 9, 11, 9, -2, 15}, and the Pexa linker, librarian and stype-converter ids are redefined here as 12, 13 and 14. Nothing stops a tool id from being compared with a conversion kind, and a renumbered tool silently breaks the table. The code should use the project's named tool and conversion-kind types so that each row says which tool it means. Its behaviour must stay exactly as it is, including the blank-list text and the Pexa V5.45 linker decision.

Today this file keeps its own integer constants. kNoTool is -1, kDecidedByStates is -2, and the three Pexa tools are 12, 13 and 14. Each Correspondence row holds plain int32_t fields, and the cross-family table is literally {2, 9, 11, 9, kDecidedByStates, 15} and similar. OldToolFor, IsCandidate, InFamilyAnswer, PexaV545LinkerPhases and OldPhasesOf all pass and compare int32_t values. The tool-name header now lives under options/ and gives a typed ToolId that ToolIdOfName and ToolNameOfId work with. The conversion code is moving to a ConversionKind enum. So this file has to follow, or it keeps a second, unchecked numbering of the same tools.

I am switching every tool value to ToolId and every kind to ConversionKind. I am rewriting the table rows with named enumerators: kPexaCCompiler, kPexaAssembler, kSarnokiBindex, kLinker and so on. The numbers have to map exactly. In the Pexa V5.45 row the C compiler supplies both the compiler and the library generator, so both entries use the same enumerator. The V6.00, Lumo V7 and Tessaro rows keep the generic linker as their linker source, as the shared number 6 in the old rows shows. The sentinels need care. kNoTool becomes ToolId::kUnknown. I should check that this enumerator really covers what -1 covered, that is, what ToolIdOfName returns for an unknown name, because IsCandidate's linker case relies on `candidate != kNoTool`. kDecidedByStates is not a tool, so I keep it as static_cast<ToolId>(-2) with a comment saying so, rather than adding a fake enumerator to the public enum. The cast stays local to this file, and OldPhasesOf only ever compares against it.

The range check in OldPhasesOf was `kind < 0 || kind >= kConversionKindCount`. That is meaningless for a scoped enum, so I am using a helper, IsKnownKind. I need to confirm it rejects the same values, so that out-of-range kinds still get the pass-through answer. The copy and downgrade cases stay as explicit comparisons.

I am also dropping the local NewlineListText in favour of NewlineList from the options plain-text header. The local version returns "\n\n" for an empty list. Otherwise it writes each name followed by "\n" and one extra "\n" at the end. I have to check that NewlineList produces exactly this, especially the empty case. Otherwise an empty cross-family linker list or an in-family answer with no candidates would change its text. The literal "\n\n" for kNoTool and the ToolNameOfId(oldTool) + "\n\n" path stay as they are.

Other files move at the same time. The option driver and the conversion context switch to the options/tool_names.h include and ToolId cases. Any header declaring OldPhasesOf needs its signature updated to ConversionKind. Callers that still pass int32_t kinds will stop compiling, which is the point, and I have to go through each of them.

Tests should pin down the mapping and the sentinels. For each cross-family kind and each KZ tool, OldPhasesOf should return the same old tool name as before, and "\n\n" where there is no configurator. The Pexa V5.45 linker request should go through PexaV545LinkerPhases, returning nullopt on a short state line and listing the right tools for a few digit combinations. In-family, linker, compiler and library-generator requests should keep their candidate filtering and empty-list text. Copy, downgrade and an out-of-range kind should echo the phase name.